The settings window has no way to set the password that "Datenübernahme von Hegemark" asks for. Today it can only be set from the command line, which takes it typed once and overwrites whatever is stored without asking. The settings window should let the user set it: typed twice into masked entries, refused when the two differ or when it is empty, and when a password is already stored, the current one must be entered first. Only a hash should be kept in the INI file. This matters because the takeover can replace all data.

Right now the takeover password lives in the INI file under section "Datenuebernahme", key "Passwort". SettingsCommands::setTakeoverPassword writes it there as records::hashPassword of the text. The only way in is the command-line "takeover-password PW", which calls that static directly. There is no repeat check and no check against the password already in force. The settings window has a group for the start password with two masked entries, but it has nothing for the takeover password.

I want the check to sit in SettingsCommands, next to storeStartPassword, so the window and the command line share it. The new member, storeTakeoverPassword(password, repeat), checks in this order. First it rejects a mismatch with "Passwort und Wiederholung verschieden. Eintrag des Passwortes nicht möglich !". Then it rejects an empty password with "Bitte geben Sie ein Passwort ein !". Next it reads the stored value through records::readIni. If that value is not empty, it asks "Bisheriges Passwort" with ui::dialogs().password and verifies the answer with records::checkPassword. A cancel or a wrong answer both give "Falsches Passwort !". Only after all that does it call setTakeoverPassword and report "Passwort für die Datenübernahme eingetragen !". It returns true only when the password was stored. The window's takeoverPasswordClick then clears both entries, the same way cxButton5Click does for the start password. On failure the text stays, so the user can correct it.

In the form, a new group "Passwort für die Datenübernahme von Hegemark" goes onto the backup page below the guard group. It holds edTakeover1 and edTakeover2 made with masked(), buddy labels, and an "Übernehmen" button. The window probably needs more height, so I raise resize to 620×520. On the command line I keep the single-argument form as it is. I add a two-argument form that goes through storeTakeoverPassword, so an existing password can be answered via --answers. The usage text gains "[WIEDERHOLUNG]". The empty-password message has to be added to isFailure so that it counts as an error.

Edge cases to watch. The repeat comparison is case-sensitive, so "Kanzel 7" against "kanzel 7" must fail. The "Bisheriges Passwort" prompt must not appear when nothing is stored, or when the input is rejected before that point. A cancelled prompt must leave the old password in force.

The test should run one table of cases against a single window, so that stored state carries over from one case to the next. It should check that both entries use password echo mode and that the group title is there. Each case should check:
- the last message text;
- that an input dialog appears exactly when a password is already stored and the new input passes the repeat and empty checks;
- that the first entry is cleared only on success;
- that checkPassword accepts the password now in force, and that the raw password never appears in the stored value, so only the hash is kept.